The file-command tests drive the main window through its internals. They call the list's key handler with raw key codes and a numeric shift state, read the list widget and hidden-pattern fields directly, and compare dialog buttons and answers against magic numbers such as 33 and 64. The window's members are being renamed and hidden behind a cleaner interface, and the dialog service now takes typed buttons, icons and answers. The tests must keep checking the same behaviour, but through real key presses and what a user can see, so they no longer depend on the window's private layout.

Today `press()` puts the focus on `cmbEmu`, then calls `Files_KeyDown` directly with an int key and an int shift (1 for Shift, 2 for Control). It counts the closing step as having run when the focus has left `cmbEmu`. The keys are a local enum of Windows virtual-key numbers (Delete 46, F2 113 and so on). The tests also read `window->Files`, `FileMask`, `HidePattern` and `Busy`, and call `RemoveDuplicates()` directly. Those members are now being renamed to camelCase and moved out of public reach, and the dialog service's int button codes are becoming typed values. So none of this compiles any more, and the tests should not have depended on it anyway.

I'll send real key events. `press` takes a `Qt::Key` and `Qt::KeyboardModifiers`, focuses the list, and calls `QTest::keyClick` on whatever widget has the focus. I keep the short local names (`Delete`, `F2`…) as `constexpr` aliases of the Qt keys, so the test bodies stay readable and unchanged. Detecting the closing step needs a new signal. The focus now starts on the list and usually ends back there, so "focus moved" says nothing. The closing step, though, always passes the focus through the command line box, which flashes for the user. A small event filter that counts `FocusIn` on the command line gives exactly that. It lives on the stack, so it must be removed before it goes out of scope. Where Shift alone is held, the focus stays in the command line, and the existing assertion on `focusWidget()` still covers that case. Access goes through fixture helpers instead of the window's fields.

Some assertions read state that is no longer reachable, so I restate them as behaviour. After F3 is cancelled, the test used to compare `Pattern()` with `FileMask`. Now it checks that the listed files are the system-mask set again, which is what the user notices. The check of `HidePattern` after F4 becomes a check that the next F4 prompt offers `*{0-9}*` as its default. That is where the stored pattern actually shows. The `Busy` check goes. The close-during-run case now reaches duplicate removal with a real F7 on the focused list, with the close still queued through a zero-delay single-shot timer, so the run meets the close as before.

The dialog numbers map to the new types. Where the tests expected 33 on delete and duplicate removal, they now expect `MessageButtons::OkCancel`. The window side passes a `Question` icon there, but the tests only pin the buttons. The 64 on the strip-text report was really the information icon, so that assertion moves to the message's `icon` field. Cancel answers become `MessageAnswer::Cancel`.

Edge cases to keep in mind. Real key events go through the list's own handling, so I must make sure the focused widget inside the list receives them. That is why `press` uses `QApplication::focusWidget()` after `processEvents()` rather than the list itself. F4 with a cancelled prompt still must not run the closing step (`EXPECT_FALSE`). The modifier variants (Ctrl+F9 dump tags, Ctrl+F6 asking for a macro, Shift+F4 closing only) need the right Qt modifier in place of the old 1 and 2.

What the tests should pin down stays the same as before. Delete asks once, takes the `.jad` twin, and keeps the row in bounds. Rename and dump tags select the new name. Mask and hide restore or filter as expected. Duplicates are reported and a close stops the run without changing the caption. The difference is that all of it is now seen through real keys and visible results.